When a command can't be deleted because the commands file can't be written (a full disk, say), the commands pane gives no sign of it. The row disappears, but the command is still in the file and comes back at the next start. The pane should keep the row, say on that row that the delete failed and why, and let the same press delete it once the disk takes it. There is a related problem with phrase fields. When a phrase edit fails to save and the field is later built afresh, it shows the stored phrases, not the text that failed.

Today deleteCommand removes every entry with the id from the registry, calls registry_->save() and ignores the result. When the save fails, the in-memory registry has already lost the entry. The row vanishes and the phrase stops acting for the rest of the session, but the file still holds the command, so it comes back at the next start. The user sees a delete that worked and later finds it did not.

I want a failed delete to undo itself in memory. I will keep a copy of the entries from before the removal. If save() fails, I put that copy back with setEntries, so the registry matches the file again. Then I emit commandsChanged so the row is drawn again, and return false. I considered keeping the removal in memory and only showing a warning, but then the running app and the file would disagree, which is exactly the current problem. The line for the row lives in a per-id map, deleteFailures_, and customRows adds it as "failure". It reads "Couldn't delete " followed by the quoted first phrase of the removed entry and the shared unwritable suffix. When a later delete succeeds, I clear that id's line. deleteCommand now returns bool so the QML can tell what happened. If the id matched nothing, no line is recorded.

Phrase edits have a related gap. unsavedPhrases_ is a QStringList of ids, so once the text field is rebuilt (Done, then Edit phrases), fieldsFor shows the stored phrases while the "not saved" line would still be shown. I am turning it into a QVariantMap from id to the text that failed, exposed as a QVariantMap property. fieldsFor returns that text when it is present. setPhrasesUnsaved takes an optional text: nullopt clears the entry, and a value stores it. It emits failuresChanged only when the stored value actually changes. commitPhrases passes the text when the save failed. When the text is committed back to what is already stored, nothing needs saving, so the entry clears.

The header needs QHash and optional, the new member, the new property type and the new signatures. The existing test that compared against a QStringList has to compare against a map instead. QML that reads unsavedPhrases as a list probably needs updating to look up by id and to show the row's failure; I still need to check that.

The tests should pin down three things. Under a small file size limit, the delete returns false, the row stays with the exact failure text, the phrase still resolves in the registry, and the file is unchanged. Once the limit is gone, the same call returns true and the row is gone. A field rebuilt after a failed phrase save holds the failed text, and typing the stored text back clears the unsaved entry.